The crossword properties pseudo-language test asserts that the Show page view exists right after pressing Down in the tree. If that page isn't there yet, the test aborts with the properties dialog still open, which can hang or break the rest of the run. It should wait for the page, fail cleanly, and always close the dialog.

Right now the test clicks Down in the properties tree and immediately runs ASSERT_TRUE on view->pageView(1). Pages are created when they are first shown, so that view may not exist yet at that moment. ASSERT_TRUE returns from the test body at once. That skips the EXPECT_EQ on the collected plain texts, the screenshot and the cancelButton()->click() that closes the dialog. A modal dialog left open like that can stall later tests or leave the run waiting.

I'll wait for the page with QTest::qWaitFor and a 5000 ms timeout. If it shows up, I collect its plain texts as before. If not, I report ADD_FAILURE with a clear message, and the test still reaches the comparison, the screenshot and the cancel click. I prefer a non-fatal failure over another ASSERT here because an ASSERT would skip the cleanup again. The check stays the same: neither the clue list nor the Show page may show plain English text.